The constant imputer's transform copies a caller's float64 NumPy array into its own table before filling the NaN cells, even though the input is never modified. It should read contiguous, aligned float64 arrays directly and write the filled result straight into a fresh table, avoiding the extra copy of the input.

Today transform goes through transform_frame, which hands the callback a Converted whose matrix is owned by the call. The constant imputer runs fill_missing on that matrix in place and moves it out. For a float64 ndarray the conversion itself makes a full copy, so every transform pays a copy and then a second pass to fill. The cleaner route is a read-only path: use transform_view_frame with pyany_to_view, which views a C- or F-contiguous, aligned float64 ndarray and falls back to an owned conversion otherwise, and have the callback return filled_copy(table, record.value), which copies and fills in one parallel pass while keeping the layout. I could fill the view in place instead, but that would write NaN replacements into the caller's array, so the result must be a new table.

The edge cases are non-contiguous, unaligned, or non-ndarray inputs. Those still convert through pyany_to_vec, and the output info and frame handling should probably carry through unchanged. A test should check that the caller's array keeps its NaNs after transform, that row-major and column-major inputs both come back correctly filled, and that DataFrame input still round-trips.